While the Greek text is being read aloud, pressing a key types over the selection being read. Undo is off, so the text is lost for good. A key pressed during a reading should only stop the reading and be announced once the speech falls silent. It should never edit the pane.

Today the key-press branch of MainWindow::eventFilter checks only whether focus is inside the watched widget. After that the key goes to dispatchMenuShortcut, the menu check and typing. Nothing there knows a reading is in progress, so any printable key replaces the selection the reader is speaking. I'll make the stop check the first thing the key-press branch does after the focus check. It calls an onStopReading callback, which Program wires to the GreekReader: the callback returns false when no reading is going on, and otherwise interrupts it and returns true. Putting the check in the filter, rather than in the panes or the typing path, means it also catches menu shortcuts, which seems right for a single "stop" gesture.

The key that stops the reading is still echoed through typist_->speakKeyName. It says "a capo" for Enter, the punctuation name or the character, and nothing for Backspace, Escape or a null key. The matching release must be swallowed too, otherwise handlePaneKeyRelease on unicodePane or sixDotPane would act on a key that was never typed. So I remember the key in keyEndingReading_ and drop its first non-auto-repeat release. Auto-repeats are already skipped earlier in that branch. Tests should check three things: a keypress during a reading leaves the pane text unchanged and ends the reading; its release is not handled as a chord; and keys behave normally once no reading is active.